Many windows build their labels, line edits, check boxes and buttons the same way. Each one creates the control, gives it an object name and, for buttons, turns off auto-default. Every file carries its own small helper for this, such as makeAllBox in the delete-calls window, makeButton in ListPair, button in the restore window, and lambdas in the call calculator and area-code window. The helpers drift apart and repeat each other. One shared way to make a named control is wanted, so that every window builds them alike.

In fdeletecalls the anonymous namespace holds makeAllBox. It makes a QCheckBox captioned "ALL" and sets its object name, and the constructor calls it for chkline, chkext, chkdpt and chkdiv. Other windows do the same with their own local helpers. I want one shared header, widgets/NamedControls.h, with namedLabel, namedBox, namedCheckBox and namedButton. Each takes the parent first, then the object name, then the caption where there is one. The local helpers go away. I use a shared header rather than turning makeAllBox into an "ALL"-only utility, because the other windows need general captions. Writing the "ALL" caption at each of the four call sites keeps the helper generic.

The object names matter, because lookups such as findChild or saved state probably depend on them. They have to stay exactly chkline, chkext, chkdpt and chkdiv, with the same parent, options. makeAllBox never touched auto-default, and a check box has none anyway, so nothing else changes here. For buttons, namedButton has to keep setAutoDefault(false), because ListPair and the restore window relied on that. ListPair's comment about Enter moves to its call site. A test should build the dialog, find each check box by name under options, and check that its text is "ALL". A second test should confirm that namedButton returns a button that is not auto-default.